The HTTP exchange header, its source and the Mirelon client files mix two formatting styles. Some long signatures are aligned under the opening parenthesis. Others break after it. Trailing comments on the limit fields sit at uneven distances. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. The wanted outcome is one consistent layout across these files, matching a wider line length and continuation-indent style. Behaviour must not change: every declaration, default argument and comment stays the same in meaning.

Right now the two `send` overloads in the `HttpExchange` declaration break straight after the opening parenthesis and put the parameters on indented lines below. The trailing comments on `maxAnswerBytes`, `idle` and `total` in `HttpLimits` are set off by different amounts of space, and `total{}` has its comment with no space before it at all. The matching definitions in the source file align their parameters under the parenthesis, so the header and the source already disagree. The Mirelon auth and client code has the same mix. This is a formatting job only, probably driven by a formatter configuration with a longer column limit and a fixed continuation indent.

I will reflow these lines instead of editing by hand. Keeping parameters aligned under the parenthesis would push the long `QCoro::Task<std::expected<HttpAnswer, ClientError>>` signatures far right and cause churn whenever a return type changes. With a fixed indent, the header and source versions of `send` fill their first line with the leading parameters and carry the rest on one indented continuation. The field comments get lined up in one column.

Nothing semantic may move. Parameter order, types, the defaulted `started = {}`, the `totalAfterBody` default and all comment wording must stay exactly as they are. The other files get the same treatment: the `exchange` and `postJson` signatures, `multipartTail` folded onto one line, and assignments broken before `=`. A test cannot pin down formatting. The check is that the project builds unchanged and the existing tests still pass, and a formatter check could guard the layout from here on.